When a simulated module reboots after REBOOT or LOAD, it stays unreachable for a while. Neither tests nor external tools can tell whether it is back. Successive updater runs can then start against a module that is still away, which makes the tests flaky. The control interface should be able to say whether a given module, named by serial, is reachable right now.

Today ControlServer::Execute answers questions like the serial path of a line and heartbeat or packet counts, but it cannot tell whether a module is reachable. The simulator is growing a Present(index) query that returns false while a TCP module is away (awayMs set or no listener) or a USB module is unplugged. I add a "present" verb that parses the argument as a hex serial, in the same way module lookup probably works. It walks m_simulator's modules and replies "ok 1" or "ok 0". A module that is only reachable behind a router has no served entry of its own. In that case I fall back on module(): if it resolves, the module always counts as there, and otherwise the reply is "error no such module".

This verb is thin on purpose. The real state lives in Simulator, so the control path does no tracking of its own. A test should pin down three cases: "ok 0" during the reboot window after REBOOT, "ok 1" after it, and the error for an unknown serial.